When a picture is shown scaled down, the blown-highlight and clipped-black overlays exaggerate. A single clipped pixel in a block is enough to paint the whole view pixel at full strength. A grey area with only a few scattered white pixels at full scale therefore shows as a solid band, and the map no longer tells the user how much of the area is actually clipped.

Scaled down, the maps should reflect the share of pixels that are clipped. A fully clipped sky should still show whole, and sparse clipping should show at most a faint trace. At actual pixels, every clipped pixel should still show.

Today `ClippingMaps` keeps two `ImagePyramid`s, built once per picture from the per-pixel largest and smallest channel. Their halvings reduce with Maximum and Minimum. Drawing picks the level nearest the screen's resolution and looks each value up in a 256-entry table, which is either the colour or nothing depending on the threshold. That design keeps any clipped spot visible when zoomed out. It is also the cause of the exaggeration: one pixel at 255 among many at 200 survives every max-halving, so the whole block lights up fully.

Averaging the max plane itself would not help. A block whose mean falls below the threshold would lose its clipped pixels entirely, and a fully clipped sky averaged with darker neighbours would misreport. What has to be averaged is the binary mark, not the value. So for each map I threshold the full-resolution plane into 0 or 255 and build a pyramid with an Average reduction, which gives the marked share per block. The table then maps share to colour. I set the opacity to twice the share, so it reaches full strength from half the block on, and a share of 255 is the colour itself so that pixels at actual size look exactly as before. Because of this, the planes become plain `QImage`s, and a threshold change now has to rebuild the shares rather than just refill a table. A colour change still only refills the table. I group the per-map state into a small `Map` struct, and the clipped map gets `atOrAbove` false.

`ImagePyramid::halved` currently treats Average as RGB only. For Grayscale8 it needs a rounded four-pixel mean, and I have to keep the RGB path for other formats. Compound colours with their own alpha should scale that alpha, not replace it. `setImage` must invalidate both maps' shares.

The test needs a clipped top half and a bottom half with sparse white pixels, roughly one in 333. At a quarter and an eighth scale, the sky should have minimum alpha 1, the sparse half should peak at or below 0.25, and its mean alpha should stay under 1%. At scale 1, the number of view pixels exactly equal to the blown colour should match the number of sparse pixels.